Several test files each write their own small helpers to act like the officer: selecting route rows, retyping a field's text, pressing a dialog button. The copies have drifted apart and sometimes the logic is written out inline. The tests should share one set of these input helpers so they behave the same everywhere.

In the command table test, the waypoint delete case selects rows 0, 1 and 3 with an inline loop that calls selectionModel()->select with Select | Rows for each index. The route view test has a SelectRows helper doing the same thing, except it first calls clearSelection. The sheet test and the configuration dialog test each define their own Type and Press, and they retype text differently: one uses Ctrl+A key clicks, the other selectAll. I am moving SelectRows, a Retype and a Press into a shared fakes/QtInput.h and including it in each of these tests, so the inline loop here becomes one SelectRows call.

The shared SelectRows probably keeps the clearSelection call. That is a small change for this test, since any selection left over after RefreshViews would now be dropped. Row 0 is still chosen explicitly, so the test should still reach the "Present Position can not be deleted" prompt. I should check that the test still passes and that SaidTexts still holds exactly that one message.